The scrolling figures in the grid benchmark measure too little. After each one-row scroll, key press or full repaint, the timer stops once the window's own paint has run, but the pixels have not yet reached the display. Qt's repaint and flush still wait in its event loop. So the comparison of a one-row scroll against a full repaint leaves out the cost the user actually waits for. I want every timed step, and every reset between steps, to count through to the pixels on the display. The figures should then show whether scrolling really is cheaper end to end.

Today every step in ScrollFigures is followed by UpdateWindow(grid) and the clock is read right after. That covers the timed steps: SB_LINEDOWN with and without focus, VK_DOWN as a key and as WM_KEYDOWN, the ignored F9 press, and InvalidateRect. UpdateWindow only runs the window's paint into its image. ScrollWindowEx hands the area to the client widget with update(area), and the actual repaint and flush to the display happen later, when Qt's loop turns. Until the first timed step, or the next step, pumps the loop, that work is charged nowhere, or to the wrong measurement. The scroll-versus-full-repaint comparison therefore says nothing about the display copy, and that copy is the part the scroll changes in ScrollWindowEx are meant to shrink.

I want a helper that does what the user waits for: UpdateWindow, then ProcessPendingMessages, repeated until nothing more is delivered. A single pump is not enough. A repaint Qt posts while it delivers an earlier event only runs on the next turn. A fixed number of pumps or a short sleep would either miss work or time idle waiting. So I will install an event filter on the application that counts delivered events. Each turn compares the count before and after, and the loop stops on a turn that delivers nothing. Timer events are left out of the count, since a running timer would otherwise keep every turn looking busy. I will cap the loop at 100 turns so a steady stream of other events cannot hang the benchmark. The counter lives in main, created after EnsureTestApplication so the application exists, and is reached through a global pointer. It removes its filter when destroyed.

Every UpdateWindow in ScrollFigures becomes this pump, including the untimed resets to row 0 and the SetCurCell repositioning. Otherwise leftover flushes from a reset would land inside the next timed interval. I will also pump once right after the grid is created and once after SetFocus. Creating the window and moving the focus probably leave paint and focus-rectangle work queued, and it must not be charged to the first scroll. The header comment should say what is now measured: each step is timed through the window's paint and Qt's loop until it delivers no event.

The display side changes in the windowing layer along with this. When pixels were moved and the clip holds the whole area, ScrollWindowEx now tells the widget to scroll instead of updating the whole area. If the clip cuts into the area, it still falls back to update(area), because Qt's scroll would move pixels the window's scroll did not. The benchmark is what shows whether that saves anything visible end to end. Without counting the flush, both variants would look the same.

Edge cases: the F9 overhead measurement now also includes whatever the loop does for an ignored key, which is the honest baseline for the key-press figure. The 100,000-row case keeps its reset logic near the bottom edge unchanged. If the cap is ever reached, the figure is inflated rather than wrong silently, which is acceptable for a benchmark.

The benchmark asserts nothing, so correctness belongs in the paint tests. ExpectSameAsFullRepaint should grab what reached the display and require it to equal the window's image, as well as the full repaint. The case that needs pinning down is cells that were painted but not yet sent to the display when a scroll moves them. That is the case where moving display pixels instead of recopying could show stale content.